Only the colour drop buttons made for the property bar show the bar's image for their command. The line pattern and line width buttons show no image, so they look out of place beside their neighbours. All colour, pattern and width value buttons should show the command's bar image, and colour buttons should keep the chosen colour as a bar along the foot of the image.

Today NewButton calls SetFaceImage only inside the colour cases, on the CToolColorButton, before CreatePalette runs. The pattern and width cases build plain CLinePatternButton and CLineWidthButton objects and never get an image. I'll create CToolLinePatternButton and CToolLineWidthButton in those cases. I'll move the image call to after the switch so it applies to every button that takes one, and only when creation succeeded. An exclusion test skips kCurvature, kHAlign, kVAlign and kRotate, so any command added later gets the image unless it is added to that list. It also means made must expose SetFaceImage on the common base, which still needs checking. Setting the image after creation could also change how the colour button first paints, so that is worth confirming.

The test should pin down the text colour button, command 36499, given a 20×20 white image. After red is picked from the palette, the face should show red near the foot of the image and white higher up. The sample point uses the image centred in the face less the arrow's room. The test should also check that a non-value command, 32818, yields nullptr.